Third-body and indirect-term forces look their body up in the ephemeris cache by name, and go through the cache's maps, at every stage of every step. This makes cached propagation and shooting runs slower than they need to be. Each run entry point should resolve a force's body in the cache once, before the run starts, and then use that result for every read, while the answers stay the same.

Right now the propagate_compiled and propagate_segments_py bindings build a const ephem::EphemSource, which fixes the cache enabled at that moment. They then release the GIL and run the core. Each ThirdBody or IndirectTerm evaluation probably normalizes the body name and walks the cache's maps again, stage after stage. The force structs now carry a CachedBody slot, and there is a binder that fills it from the source's shared cache for the run's observer. I call that binder on force_list right after the source is constructed and before without_gil. Doing it there means it runs once per run, against the same source the run reads.

I prefer this to memoizing inside the force evaluation. That would need mutable state shared across parallel segments. The binding also holds a shared_ptr to the cache, so if another thread disables the cache it does not free anything mid-run. If there is no cache or no group, the slot is reset to empty and the general lookup answers. The shooting and low-thrust bindings need the same treatment. Tests should check that results match with the cache on and off, and after the cache is replaced between runs.